The test-audio player tests feed their signal into the processor's input. They check that this signal reaches the output, but the effect node processes and alters it. These tests should see the player's audio pass through unchanged, so they verify the player and not the effect.

The test helper makeProcessor builds an OrbitoneAudioProcessor through createPluginFilter, resets the next-plugin wrapper type and checks wrapperType. After that the processor runs with the effect node in its graph. The player writes into the processor's input, so what comes out is the effect's rendering of it, not the player's signal. Other work is probably giving the effect node real processing and its own test file, which is what makes this matter now. The effect node is id 3 in the graph, the same id the new node test looks up. The least intrusive fix is to bypass that node through getAudioGraphManager()->setNodeBypassed right in the helper, so every player test gets a pass-through path and leaves the effect's parameters alone.

Bypassing needs the graph-manager header in this test file. I add a comment explaining why the input comes straight out. Other things still need a look. Setting the node bypassed before prepareToPlay may raise a pending-change flag, and I should check that this doesn't upset the tests. I should also check that bypass adds no latency to the path. The tests should pin down that the player's output matches its source, sample for sample, apart from any reported latency.